Uploading float32 binary shards costs more memory and time than it should. Every vector gets its own heap-allocated copy of its values. The shard's decompressed bytes already hold exactly those values, so each float is kept twice while the upload is handled. Each vector is then checked for finiteness one float at a time. Large dense uploads of this kind are common, and the doubled footprint limits how big a shard can be taken in. The goal is for float32 records to be able to use the bytes that arrived where the caller keeps them alive, while validation and results stay exactly as they are.

Today `BinaryRecords::take` builds a `VectorRecord`, resizes `record.dense` to `dim_` and then branches on type. For float32 it memcpys `size_` bytes in and loops over the floats calling `std::isfinite`, throwing `bad_record` naming the record number on the first bad one. For uint8 it widens each byte into a float. `feed` passes either the stitched `partial_` buffer or a pointer straight into the caller's piece. So every float32 vector ends up with its own allocation, although in the straight-through case the same bytes already sit in memory the caller could keep.

I'll let a record point at its bytes instead of copying them. `VectorRecord` probably needs a view field, `arrived`, plus an accessor `dense_values()` that returns whichever of `arrived` or `dense` is in use. Callers that read `v.dense` directly have to switch to that accessor: `check_records` for the sparse/dense and dimension checks, `Store::insert` when collecting row pointers and sizing the bind. Other readers of `dense` still need a look. Pointing into the data is only sound when the caller keeps those bytes for as long as the records. So it is opt-in: an `in_place` flag on `BinaryRecords`, `parse_binary` and `parse_records`, defaulting to false. A holder pairing the records with a `shared_ptr<const std::string>` of the text lets prefetch hand both along together. The prefetch test then returns that holder instead of a bare vector.

`take` gains a `stays` argument so `feed` can say whether the pointer outlives the call. A record cut across two pieces is stitched in `partial_`, which is cleared and reused, so it must always be copied and gets `false`. Whole records inside a piece get `in_place_`. Alignment is a real edge case. A record's start depends on where the piece begins and on `size_`, and reading floats through a misaligned pointer is not allowed. So I only point in place when the address is a multiple of `alignof(float)`, and otherwise fall back to the copy. The uint8 path always converts, so it keeps its own storage.

For the finiteness check I'd rather not copy into floats first. I can memcpy each 4-byte word into a `uint32_t` and test whether the exponent bits `0x7f800000` are all set. That is exactly infinity or NaN. OR-ing the results across the whole vector avoids a branch per value. The error message stays the same, though it does not identify which value is bad, and it never did. This needs `<cstdint>`.

`feed` also reserves `records_` on the first call, using the smaller of `size / size_` and `limits_.max_records`. That saves repeated growth when the whole shard arrives in one piece, and `check_count` still enforces the limit on every record.

Tests should feed float32 data in pieces of odd sizes (5 bytes, 13 bytes, and the whole buffer at once) with `in_place` on. They should check that every record's values come back correct, whether it was viewed in place or copied because it straddled two pieces. Non-finite input must still be refused. Since `Store::insert` now passes pointers that may not be laid out in order, a `write_vector_rows` test with rows partly contiguous and partly reversed confirms each row lands at its offset.